Exporting a wing's ribs as cutting sheets always nests them on a fixed 600 x 100 mm sheet with no kerf. Users with other stock or a cutter with a real kerf can't change either. They should be asked for the sheet size and kerf before saving, in the ribs' unit. A sheet too small for a rib should be refused while they can still correct it, and their choice should be remembered.

The platform Dialogs interface is gaining a pure virtual `cuttingSheet`, which takes an offered settings object and a check function and returns nothing on cancel. The test double in this file, which already queues open and save answers and records message boxes, has to implement it too, or the test code will not compile. I am keeping it in the same style. It records every offer in `sheetOffers` so tests can confirm the ribs' unit, precision and remembered values were passed in. It pops a queued answer from `sheetAnswers` when there is one, and a queued nullopt means Cancel. With nothing queued it accepts the offer unchanged, so existing export tests still reach the save dialog.

A headless double cannot let the user correct a refused sheet and try again. So when `check` returns a non-empty problem, I record it as a Warning message with the caption "Cutting Sheet" and return nullopt. A test can then check that too small a sheet never reaches saveFile and that its reason is reported. I skip the check on a cancel, and also when the check is empty.